The multi-line state boxes on the medium pages have no edit-box help and no character filter. The one-line edit boxes have both. A user who types into a multi-line box can enter letters or the wrong decimal separator. That should not be possible.

These boxes should give the same help as an edit box. They should drop disallowed typed characters and map the separator in the same way as the one-line box. A page must still be able to turn the filter off so it can write free text, such as " kg", into the box. The boxes should keep their own context menu.

Today CEditEx wraps QLineEdit. Its inputMethodEvent pushes the commit string through Filtered, which uses the decimal separator from DecimalSeparator, and it carries an m_filter flag. The multi-line boxes have nothing like this. I want a QPlainTextEdit sibling that also derives from CHelpControl, so it gets help through HelpEvent in event() and an objectName such as "ctrl1134". It holds its own m_filter and m_separator. FilterOn and FilterOff return the previous state through std::exchange, so a page can switch the filter off and later restore it. I leave contextMenuEvent alone, so the box keeps QPlainTextEdit's own menu.

For the filtering I override keyPressEvent and leave paste alone. I only act on printable typed text without Ctrl or Meta, so editing keys and shortcuts pass through. Each code point goes through FilterTypedCharacter with the separator, and a zero result means the character is dropped. If the kept text differs from what was typed, I insert what is left with insertPlainText and accept the event. If nothing changed, the base class handles the key as usual. Read-only boxes skip the filter, so the base class gets the key and inserts nothing. The test should check that typing "a1.5 x" gives 1, separator, 5. After FilterOff, " kg" must go in unchanged. On a read-only box, typed text must stay out. The header also needs the QPlainTextEdit include.